A decoding child whose CPU time runs out after it has already answered should not cost the next picture anything. Today, if that child dies of the CPU limit between requests, the next picture can probably be reported as having run out of time, even though it was promised a fresh budget. Each picture that gets a new budget should decode normally.

Right now renewBudget sets m_renew, and replaces the child only if it has already run out. The next request carries a "renew" flag, and the child then calls setCpuLimit. That function adds `seconds` to the CPU time the process has used so far, rounded with lround, because the limit counts the whole process. So the old child lives on across budgets. If it reaches the limit after it has replied, whatever request comes next finds it gone. ended() probably reads that death as the new picture exceeding its time. Fixing the rounding would not help, because any death between requests would still land on the next picture.

So renewBudget should replace the child, and the new child gets a plain limit of `seconds`. Then setCpuLimit no longer needs getrusage, m_renew goes away, and call can take the request by const reference. The fresh child's own startup now counts against its budget, which I accept. The test needs the killed helper to take a signal, with SIGKILL as the default. It should send SIGXCPU to the live child's pid, call renewBudget, and expect a good file to decode.